When a server relays one message to many connections, each buffer-event socket gets its own copy of the encoded bytes. For broadcast-style traffic this wastes memory and copying in proportion to the number of receivers. I want a message encoded once into a reference-counted frame that every socket's output can hold without copying, with the reference released once libevent has sent the bytes or discarded them when the socket closes. Sending to a closed socket should fail, and a relay whose frame would exceed the receivers' frame limit should not be built at all.

Today a message sent through the packet helper to a TBufferEventSocket is probably encoded into the helper's buffer and then copied into the bufferevent's output evbuffer. For a relay to N sockets that means N copies of identical bytes. libevent can already append memory by reference to an evbuffer with a cleanup callback. So the natural fix is a refcounted TSharedFrame that owns the encoded bytes, where each output takes one reference and the cleanup callback drops it.

I prefer a refcounted frame built by a static encoder, EncodeMessageWithDataToSharedFrame, over reusing the helper's per-instance buffer. That buffer gets overwritten by the next send, but a shared frame has to outlive the call and stay put until libevent drains it. The encoder has to produce exactly the wire format the normal path uses. For code 194, a uint64 and three data bytes, that is a two-byte big-endian length of 0x000C, the code byte 0xC2, the eight value bytes in big-endian order, then the data. The length counts everything after the prefix. SendSharedFrame on the helper hands the frame to the socket, which adds the reference and registers the release callback.

The edge cases are about when that reference is released. Once the bytes are written to the peer, libevent calls the cleanup and the count should fall back to the caller's single reference. If the socket is closed while the frame is still queued, the reference must go with the evbuffer once libevent frees it, not leak and not be released twice. After Close, SendSharedFrame should return false rather than queue onto a dead socket. The encoder also takes an optional frame limit. With a limit of 4096, 4087 data bytes must be accepted and 4088 rejected. That bound probably applies to the value in the length field, since 1 + 8 + 4087 is exactly 4096, and the check has to match whatever limit the receivers enforce.

The test uses two socketpairs with non-blocking ends wrapped in TBufferEventSocket on a TSocketInterfaceManagerForLibEvent. It checks the encoded bytes exactly and sends one frame to both sockets. With both sends still queued the refcount should be 3, which proves the outputs hold references rather than copies. It then pumps ProcessNetworkEvent until the count drops to 1 and reads the same expected bytes from both peer ends. It then sends once more, closes socket a and pumps again. The count should return to 1, and a further send should fail. Last come the two limit cases on either side of 4096.

Beyond the socket and helper changes, the test needs the PacketHelper header included. I also need GetRefCount, Get, Bytes and Size exposed on the frame and its smart pointer so the test can observe them. The peer file descriptors are closed after the inner scope ends, so the sockets are destroyed first.